The graph window can currently be shrunk to any size. When it is made small, the bottom panel's mode box, save button, class lists, colour squares and labels overlap or get cut off, and the chart can disappear. The window needs a sensible minimum size. At that size everything still fits side by side and some chart remains, and the window still fits on a small screen.

Today frmGraph sets its starting size with resize(1000, 640) and calls placeControls(), but it sets no minimum. placeControls lays out the chart, the scroll bar and the picSelect panel from twips offsets such as ChartHeightLossTwips, PanelLeftTwips and PanelTopTwips. When the user drags the window very small, nothing stops the panel's controls from being squeezed into each other or the chart height from reaching zero. I don't want to hard-code a pixel minimum, because it would break with other fonts and scaling. I'll derive it from picSelect->minimumSizeHint(). The width is the hint's width plus the left margin on both sides. The height is the chart height loss, plus whatever the panel needs beyond PanelTopTwips, clamped at zero, plus a fixed MinChartHeight of 160 pixels of chart. This relies on picSelect's minimumSizeHint really covering all its controls, which probably needs checking.

The test should request a size far below the minimum, such as 300×200, and confirm the window stays at minimumSize(). It should check that minimumWidth is at most 800. It should check that every panel control sits inside the panel, is no narrower than its own minimumSizeHint, and overlaps no other control. It should also check that the scroll bar is above the panel and the chart is above the scroll bar with a reasonable height.